After feathering a selection, finding the selection's bounding box means scanning every row of the whole mask, one row at a time on a single thread. On large pictures this adds work to every feather that never needed to happen. The box should be found only over the part that feathering can have changed, and the row scan should spread across the configured threads. The resulting box must still be exactly the box of all non-zero mask values, identical for every thread count. This must also hold for shapes that touch or run past the picture's edges.

Right now `UpdateBox()` walks every row of the mask serially. For each row it skips leading zeros, then trailing zeros, and from those it grows left, right, top and bottom. `Feather` blurs only an `area` of the plane and copies the blurred rows back into the mask, then calls `UpdateBox()` over the full picture. Two things cost time here. The scan covers rows that feathering cannot have touched, and the scan runs on one thread.

My plan is to keep `UpdateBox()` as a wrapper that passes the picture's rect to a new overload, `UpdateBox(const Rect& within)`. The overload clips `within` to the picture. It then scans that area in row bands through `TotalOverBands`. Each band keeps its own extent, starting from INT_MAX/INT_MIN. The bands are merged with plain min/max on integers, so the result does not depend on how the rows are split. I prefer this to hand-rolled threading because the band helper already works with the parallel settings. I will still check that the clipped area is not empty before handing it to the helper. A band that finds nothing keeps its top above its bottom, so the check `e.top <= e.bottom` decides whether the box is empty. `Feather` then passes its `area`, because nothing outside it was selected before or changed during the blur. That claim needs checking: the area has to already include the blur radius around the old box, or values blurred outward would be missed.

The test should compare `Box()` against a brute-force box built from every non-zero value, at 1, 2 and 7 threads. It should also require the same box as the single-thread run. Shapes to cover are a rectangle inside the picture, an ellipse that runs past the bottom-right corner, a thin polygon on the top edge, and a single pixel. Together these exercise clipping at the edges and bands that hold no selected rows at all.